When a run carries ASE in a second field orthogonal to the signal, a fibre with a loss that varies across the band (a slope, a curvature or a loss profile) applies that shape to the signal's field only. The orthogonal field just gets delayed and scaled by a flat factor, so its spectrum is wrong at the band edges compared with the signal. The result is a skewed noise spectrum and OSNR at frequencies away from the centre. The orthogonal field should take the same loss across the band as the signal does over the fibre's length.

Today the orthogonal field is a delay line. It is claimed with n plus the centring delay, so it lines up with the signal at the band centre, and every sample leaves times a flat factor. The header comment argues that dispersion and Kerr leave the noise's statistics alone. It then admits that only a loss changing across the band would shape it, and that this part is applied to the signal alone. That gap is the bug. The frequency-dependent loss lives inside the step filters' sampled response in sample_response, where slope and curvature go through the smoothed polynomial terms and a profile is tapered to zero towards Nyquist. None of it reaches the second field.

Running a second split-step for the noise would be the heavy answer, and it is exactly what the field was designed to avoid. Instead I'll pull the per-point loss calculation out of sample_response into step_loss_db, so the step filters and a new short filter share one definition. Then loss_shape_taps can sample the loss over the fibre's actual length at 2^kLossShapeLog2Taps points, apply a half-length delay through an alternating sign, and inverse-transform to taps. Since the taps add m/2 samples of delay, OrthogonalField::claim shortens its line by that much and runs the filter over a history of recent inputs. A flat loss returns no taps, which keeps the plain delay line. The fibre builds the LossShape from its slope, curvature, profile and band centre, and passes the taps in when there are two fields.

The test should set orthogonal_ase, use no dispersion and no Kerr, and set a 0.05 dB/km/THz slope on 10 km at 0.2 dB/km. It should drive identical tones into both fields at several offsets on either side of the centre. Inside the good window, the y amplitude should match 10^(-(0.2 + 0.05 df)·10/20) tightly. The step filters are only designed to about 0.1 %, so y should match x more loosely. The test also needs enough checked samples to show the window was really covered.